Hosts need to export a measurement database to MDF through the library (ExportToMdf, ExportToMdfW and the ForceRate variants), writing MDF 3.30 or 4.00 as the settings file asks. They also need to drive an export from C++ with the same database and exception classes the library uses. Today those classes exist only in an internal SQLite wrapper header, so hosts cannot reach them. An export also reads every cell of large tables, and the current per-cell checks and SQLite's locking add cost that this single-threaded library does not need.

The wrapper header currently declares everything itself. That covers CppSQLite3Exception, whose message reads "NAME[code]: text", the CPPSQLITE_ERROR code, CppSQLite3Query, CppSQLite3Statement and CppSQLite3DB. CppSQLite3DB opens, compiles, executes and reports lastRowId as sqlite3_int64. Both classes are meant to be part of the C++ interface hosts use to drive an export, and that interface lives in vantrel_export.h. If I declared them there as well, the project would have two class definitions that must stay in step. So the wrapper should include the public header and drop its own declarations of the exception, the error constant and the database class. I still need to confirm that vantrel_export.h carries CPPSQLITE_ERROR and errorCodeAsString with the same meaning, because the wrapper sources use them.

A public header should not force hosts to pull in sqlite3.h for a type in a signature. lastRowId therefore returns long long rather than sqlite3_int64. The constructor and the exception's destructor move out of line so the compiled library defines them. While I am in the database class, I am adding fileName(). It reports the main database's file through sqlite3_db_filename and returns an empty string when no connection is open. That probably serves the check that an output must not replace the database itself.

Speed matters because an export walks every row of every message table. The existing getFloatField and getInt64Field overloads take a column index and are checked calls. A row loop that has already confirmed its columns exist, and that it sits on a row, does not need those checks for every cell. I am adding columnDouble and columnInt64 as inline, unchecked reads. One option is to call sqlite3_column_type before every read. Instead I read the value first, because SQLite returns 0 for NULL, and I consult the type only when the value is 0. A real stored 0 still comes back as 0 because its type is not SQLITE_NULL. A -0.0 compares equal to 0.0, so it takes the type check, but its type is a float, so the value is kept. The same reasoning explains the open change. The library is single-threaded and a connection serves one thread at a time, so I am switching to sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. That keeps the create-when-missing behaviour and drops the locking on each column access.

The export follows the collection mask stored in the Channels row with ID 0. When that mask selects no channels, every channel is exported. The test database builder currently hard-codes 1 in that row, so it needs a collectionKey field that the builder writes instead of the constant. That lets tests cover both a selective mask and an empty one.

Tests should check several things. NULL cells read through the new accessors should yield the caller's nullValue, and stored zeros should stay zero. A database with no message should make ExportToMdf return 0. A .mf4 extension in the settings file should produce MDF 4.00. A forced rate should sample every channel on the grid. Any failure should leave an existing output file untouched.